Each benchmark program carries its own private copies of the small helpers it needs: timing since a start point, reading memory figures from /proc/self/status, resetting the peak-memory counter, and aborting on a GError. Those copies drift apart and have to be fixed in several places. The benchmarks should draw these helpers from one common place instead.

This benchmark defines its helpers in an anonymous namespace. There is a Clock alias for steady_clock and seconds_since. status_mb scans /proc/self/status for a field prefix, keeps the last match, and returns kilobytes divided by 1024, or -1. reset_peak writes "5" to /proc/self/clear_refs. check prints the GError message with a label and exits with status 1. None of this is specific to this benchmark, and other benchmarks probably carry near-identical copies. I am moving them into a shared bench-support header under a tarvex::bench namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites stay unqualified and the body does not need edits.

The shared versions must keep the same behaviour: the -1 sentinel, the MB rounding, the exit code 1, and Clock still naming steady_clock. The reported numbers should not shift. The build rules need to make the header reachable for the benchmarks. Any other benchmark holding copies should switch over too, or a local Clock or check could clash with the using-directive. A benchmark build and a quick run that compares the output format is the real check here.